The station's main window shows the current measured values but does not show the limit ranges that go with them. It also has no field that shows the central server it talks to. Nothing runs the periodic supervision that should check on the measuring work and tidy up stale message boxes. On top of that, closing the window can skip the program's shutdown handling. The window should show min/max limits next to temperature, dew point, T‑TP and RH, and show the server in a read-only field. Supervision should tick on a regular interval, and teardown should run exactly once however the window goes away.

Right now the constructor builds a grid from the rows table. Each row gets a text label in column 0 and its edit in column 1, and the last row is CPU-Temp. The window has Timer2 and Timer5, both at 15000 ms, but no Timer1. The destructor only closes m_core->handover. The header is gaining a lifecycle: FormCreate, FormActivate, FormDestroy, the m_activated and m_destroyed flags, a Timer1Timer handler and a fillLimitLabels helper. The constructor has to supply the widgets those expect.

For the limits I'll create four QLabels, LabelTempMinMax, LabelTPMinMax, LabelT_TPMinMax and LabelRHMinMax, each with its object name, because the header says controls carry their names as object names. They go in column 2 of the same grid. Building another layout would lose the alignment with the rows. I'll index a parallel array by row and end it with nullptr so CPU-Temp gets no limit label. That array has to stay in step with rows, so if rows ever changes order the labels will end up on the wrong lines.

EditServerDisplay is read-only and sits under the values grid. Timer1 gets the same 15000 ms interval, is connected to Timer1Timer and is started in the constructor, like its siblings. Teardown: main() calls FormDestroy after app.exec(). If the window is destroyed some other way, the destructor should call FormDestroy, but only when m_activated is set and m_destroyed is not. That way a window that was never activated skips it, and a second call can't happen.

Tests should pin down a few things: the four labels and the edit can be found by object name, each label sits in column 2 of its row, CPU-Temp has no label, Timer1 is active at 15000 ms, and destroying an activated window runs FormDestroy exactly once.